The Model View's status line always calls a subobject "SOBJ". It does this even when the file stores its subobjects as OBJ2 chunks. The status line should use the chunk ID the loaded file actually has, so the words match what the user sees in the file and in the other windows.

Right now `item_words` starts its text with `kind.ids[0].id`, which is the first ID listed for the record kind. For the SOBJ entry that is always "SOBJ". A file whose subobjects are OBJ2 chunks therefore gets "SOBJ · subObject 0 · …" on hover, and the same happens when a path turret stands in for a subobject. I'll give `item_words` a second parameter, `subobject_id`, that carries the file's own chunk ID. It is used only when `ref.entry` is `pof::RecordEntry::SOBJ` and the string is non-empty. Every other kind, or an empty ID, keeps the old `kind.ids[0].id` word. I'd rather not pick an index into `kind.ids` by version, because that assumes an ordering. The caller can read the ID from the first subobject chunk in the store, which is probably what the model view will do.

The trailing-space trim still runs on whichever ID is chosen. Every caller of `item_words` needs a look so it passes the ID along. Tests should load both an SOBJ-era and an OBJ2-era model and check that hovering a hull polygon gives "SOBJ · subObject 0 · Block" in one and "OBJ2 · subObject 0 · Block" in the other. Existing expectations that assume SOBJ for the sample model need updating.